When a refund is finalized with a total that already carries a minus sign, the invoice's Total and Amount Received cells should hold the amount with a single sign, the opposite of the entered one, never a doubled sign, so the invoice records stay readable.

ProcessRefund records a refund by storing the negated form total in the invoice grid's Total and Amount Received cells. My guess is that it simply puts a minus in front of whatever text the form holds. An ordinary positive total then comes out fine. A total the user already typed as negative probably ends up as "--5.00", which nothing downstream reads as a number. The fix is to flip the sign instead of prefixing it: "-5.00" is stored as "5.00" and "5.00" as "-5.00". That is the same idea NegatedQuantity already applies to quantities, which turns "$1.5" into "-1.5".

Zero is the edge case I want pinned down. To keep the rule uniform, "0.00" is stored as "-0.00" and is not special-cased. The test loops over all three totals with a single negative-quantity line. For each one it asserts that the refund completes and that both cells hold the expected text, tagging each failure with the total so a failing case is easy to spot.